The status bar's "Specified : W=… x H=…" panel often shows a stale size. It updates when a corner is set with the right mouse button. It does not update when the area is marked with the left button, when the magnification ratio changes, or after the Screen command pulls the corners into a smaller picture. The size shown then no longer matches the rectangle drawn on the picture. The panel should always report the area currently shown, whichever action changed it, so users can trust it when specifying print areas.

Today `TKelmoForm::ShowAreaSize` is called in only one place: the right-button branch of `Image1MouseDown`, and only when `selector_.RightDown` reports a change. A left-button press calls `selector_.LeftDown` and redraws the rectangle, but the status text stays as it was. `BairituEChange` and the picture-replacing branch of `GamenMClick` both call `selector_.Rescale` and redraw the corners, and they leave the text alone too. On top of that, the Screen command (`Rescale` with `false`) currently pulls the corners in but keeps the stored area. So the number is stale for two reasons. I want the selector's rescale to convert the shown area in both modes, and the form to refresh the panel wherever the rectangle is redrawn.

In the form, the cleanest rule is that `ShowAreaSize` always follows `Image1->SetRectangle(selector_.Corners())`. In `Image1MouseDown` I move the call after the shared `SetRectangle`. I make the left branch bail out early when `LeftDown` reports nothing changed, the same way the right branch already does. That needs `LeftDown` to return whether it moved a corner, so the selector's signature needs a look. I also add the call after the rescale in both `BairituEChange` and `GamenMClick`. The `image0_.isNull()` guard in `ShowAreaSize` becomes redundant once every call site follows a corner update on a loaded picture, so I drop it. I should confirm that nothing calls it with no picture loaded.

Tests belong at the selector level. They should check that the Screen rescale now moves `Area()` together with the corners. They should check that an area as large as the paper survives both kinds of rescale, and that a pull past the paper replaces it. In every case, the area's width and height must equal `ShownWidth` and `ShownHeight`, which are exactly what the panel prints.